The one-based span and array helpers sit in the `ftext` text-I/O layer, yet numerics, datafile arrays, error reporting and the iomod option structs all depend on them. That forces non-text code to pull in the text layer for a container type. Users of these headers should get the one-based helpers from the core layer, as `core::Span1` and `core::Array1`.

This header declares `WriteDataOptions` and `Write2DOptions`. Their `headers` and `columnlabels` fields are optional `ftext::Span1<const std::string>`, and it includes "ftext/onebased.h" only to get that type. The one-based view has nothing to do with formatted text, but it lives under `ftext`. So the datafile `Array2::column` views, numerics such as `trap`, `errormm`/`checkerrors` and the slot types all end up coupled to the text layer. The fix is to relocate it, with stop handling, to `core`. I switch the include to "core/onebased.h" and the field types to `core::Span1`. A forwarding alias left in `ftext` would work but would keep the wrong dependency in place, so I update every user directly.

The field semantics, comments and defaults stay as they are, and only the namespace changes. Other headers need the same edit: the openfl options, `TextList`, `Array2`, the readcommon `start_read` signature, the tarvik `write_results` and the kk `sums` declarations. Files that used stop helpers now include "core/stop.h", plus "ftext/iofail.h" for the I/O failure parts. Existing tests that build `Span1` views, such as the Array2 column test and the errormessage death test, should compile against `core::` and keep passing unchanged. That is the check that the move changes no behaviour.